Date-time cells do not come back from the file as date-times. After a restart, a dirty mark reads back as plain text. Before that, it was written in local time with no offset. Stored date-times should be written in UTC and read back as QDateTime values, so they look the same before and after a reopen.

Today the writer hands QDateTime values straight to bindValue, and the driver writes them in local time without an offset. When the file is read back, the cell comes back as a QString. The restart test asserts exactly that: the mark's typeId is QMetaType::QString. Comparisons still work only because the marks get converted to date-times later. changeTime also builds times in Qt::LocalTime, which needs a time zone lookup on each read. To cope with that cost it caches the reading per millisecond.

I want date-times bound as UTC text and read back as QDateTime in UTC. changeTime can then simply return UTC, and the cache goes away. The other ways the code suggests are keeping local text or parsing it only at compare time. Both leave the type unstable across a reopen, so I am not taking them. The restart test should now expect QMetaType::QDateTime for the mark after restart. Dirty marks must still sort by time, including a mark made in this run that mixes with the reloaded ones. A broader reopen test should pin down that offsets, UTC, and naive strings each answer alike before and after a reopen.